In the rows form, each row's centre is estimated from that row's sinogram alone. On noisy scans this scatters the per-row centres. In a steep tilt over few rows, with the sample wider than the row, one row's seam can be up to 0.07 channel off and the fitted slope 0.005 channel per row off. I want each row's centre steadied by the rows around it, as the automatic form's estimates are. It must not pull a tilted axis towards where the sample's mass is, and it must not blur the step between the seam and centroid measures into a false tilt.

Right now the rows form builds an EstimateRows covering just r.slice, fills a store for that one row, and calls EstimateRow on the sinogram that ReadSliceRows returns. EstimateRow fits centroids and the mirror seam, picks a lead with ChooseLead, and writes the centre and sureness straight into the RowResult. It takes the seam unless the centroid fit leads. Each row therefore stands alone, and every bit of per-row noise goes straight into the line fitted across rows.

The obvious fix is what the automatic form does: pass the wider EstimateRows window to ReadSliceRows and estimate from the mean sinogram. I don't want that. Averaging sinograms weights the rows by their mass. On a tilted axis that drags the centre towards the part of the window where the sample is, by up to two rows' tilt where the sample ends. Instead, I'll estimate every row in the window separately and average the centres. I only take pairs at equal distance below and above the row, so a linear tilt averages back to the row's own centre whatever the rows contain. A pair counts only when both rows are sure and measured the same way as the row itself, seam or centroid. Otherwise a nearby change of measure would leak its step into this row and look like a tilt.

To do that, EstimateRow becomes a pure function returning a small RowEstimate with the centre, whether it is sure, and whether the seam was the measure. A separate CentreOfRow takes the span of estimates and the index of the row. It averages the row with each qualifying pair, moving outward while both sides stay inside the window. A pair that fails the test is skipped, not a reason to stop, so pairs further out still count. Near the top and bottom of the scan the window from EstimateRowsOf is clipped, so those rows get fewer pairs or none. That is fine because the pairs stay symmetric. Sureness still comes only from the row's own estimate, and the existing check still turns an unsure or out-of-row text into an unsure row left out of the line.

Reading needs a new hook. ReadSliceRows only gives back P or a mean, so I'm adding ReadEachRow to the row-sinogram code. It repairs and fills the store once, gathers each row of the window in ascending order into P, and hands it to a callback. Afterwards it regathers the slice's own row if the window didn't end on it, because the scoring that follows uses P as the slice's sinogram. ReadSliceRows then becomes a thin wrapper: a no-op callback for a single row, or one that adds each row to the mean. Its behaviour should stay as before. The store now holds the whole window per row, so RowStore's memory sizing probably deserves a look.

The middle index I pass is r.slice minus window.first. That only holds if the callback pushes exactly one estimate per row from first to last, which ReadEachRow guarantees.

For tests, the rows-form cases should keep their straight and tilted slope bounds. The tilted_03_wider case can be tightened from 0.01 to 0.002, since the pairs should bring its slope error well below what single rows allowed. The comments there should say the rows are now measured with the pairs around them.